When a command's arguments fail to read as a whole (nested too deeply, malformed, a bad number), the refusal message names whatever key the command happens to ask for first, such as `rid` for the store plugin's `set`. It should instead name the argument whose value holds the error, such as `value` or `defaults`. That way users know which argument to fix.

Today the whole argument text is read before any key is looked up. When that read fails, the error is attached to the first key the command requests. For `plugin:store|set` with a too-deep `value`, the message reads "invalid args `rid` …: recursion limit exceeded at line 1 column N". This is misleading, since `rid` is fine. The reader already reports the line and column where it stopped. So the argument to blame is the one whose value spans that place. Only when the place lies outside every value, as with a missing comma between members, trailing junk, a non-object or empty text, should it fall back to the asked key. Guessing from the first key or the last key seen would be wrong whenever argument order differs from request order. Using the reported position avoids that.

The store plugin tests need updating. `set` with a deep value must name `value`, with the column unchanged. `load` with a deep `defaults` must start with "invalid args `defaults` for command `plugin:store|load`: recursion limit exceeded at line 1 column ". A tighter prefix check replaces the loose substring search, so a wrong argument name fails the test.